Texture loading today accepts any picture format the image library can read. It also trusts whatever size a file's header claims. A damaged or hostile sprite file can declare enormous dimensions and make the engine try to claim huge amounts of memory before anyone notices that the pixel data is missing. Sprites are meant to be PNG files. Loading should refuse anything that is not a PNG, and any PNG whose declared width or height is larger than the GL can take. Refusing means returning no texture, cleanly, with no crash and no fatal error.

At present the decode step hands the path straight to IMG_Load. It sniffs the format and decodes whatever it recognises, whether BMP, PNG or anything else, and only afterward do we learn the size. A header claiming something like 20,000 by 20,000 means the decoder allocates for that before finding out the pixels aren't there. Nothing limits either the format or the dimensions up front.

I plan to open the file myself as an SDL_RWops and read the first 24 bytes. I check the PNG signature and the IHDR tag, then read width and height from the big-endian fields, rewind, and only then call IMG_LoadPNG_RW. Checking the size after a full IMG_Load would be too late, because the allocation has already happened. Restricting to the PNG-specific loader also stops the format sniffing that makes a BMP named ".png" get decoded. For the limit I take the smaller of GL_MAX_TEXTURE_SIZE and a fixed cap of 8192. If the driver reports zero or nothing, I fall back to the cap. Zero width or height is rejected. A file shorter than 24 bytes fails the read and is rejected. The file has to be closed on every path, including the one where it is rejected.

The existing test for undecodable files covers a missing file, an overlong path and a null path. Those should keep returning nullptr with no fatal. I also notice that test already removes its temp folder, so it needs no new cleanup there.

The new test should pin the exact boundary. It saves an 8192-pixel-wide PNG with EBImageSavePNG and expects a texture back, which it then unloads. It saves an 8193-wide PNG and expects nullptr. It writes a valid one-pixel 24-bit BMP under a .png name and expects nullptr, which proves the format really is checked rather than inferred from the name. Afterwards EBSysFrameEnd must report no fatal message. Since 8192 is the cap I set, the test probably assumes the test GL context allows at least 8192. If a driver reported less, the widest case would fail, and that would be worth knowing anyway.